Reloading the settings reads the whole settings file once for every key it looks up. With a large file, a reload reads it six times over, and the service waits for all of those reads. The file should be read once per reload. The loaded values must stay the same as today, and a test should prove that the file is read only once.

At present LoadCfg calls ReadConfigValue for listenport, maxconnections, timeoutdefault, counterinvalid, maxcommandlength and policy, and each call is handed SettingsPath(). Each call probably opens and scans the file again, so the cost grows with six times the file size. My plan is to read the lines once into a TextList with ReadLines, then look up each key in that list with FindConfigValue. I could instead cache inside ReadConfigValue, but a cache raises the question of when it goes stale. A local list that lives for one call does not. The first-run write of the default policy through WriteConfigValue happens before the read, so the list already contains it. The existing comment says each assignment happens only after its conversion succeeded. Keeping the assignments in order preserves that, and I need to check that FindConfigValue matches keys exactly as ReadConfigValue did.

The test writes a file with about 4 MiB of filler between listenport=2000 and policy=<p/>. It measures rchar from /proc/self/io before and after LoadCfg. It checks that both values load correctly and that the bytes read are at least the filler size but less than twice it. Today's six reads would fail that bound. If /proc/self/io cannot be read, the test stops with an assertion rather than passing silently.